The account editor shows the beginning balance as bare number text. A zero balance loads as "0" and a balance of 99.5 loads as "99.5", with no thousands grouping and no fixed decimal places. The editor also cannot take an amount typed with grouping, such as "-1,250.75". Other money cells in the application are moving to one "#,##0.00" display. The editor should match them: show the loaded balance that way (zero as "0.00") and accept grouped input on save. The amount stored in the database must not change.

Today LoadAccount returns the BeginningBalance as plain number text. An account with no balance for the open year comes back as "0", and a saved 99.5 comes back as "99.5". The edit test relies on this. It saves "99.5", reloads, and expects to get the same fields back. The stored value is a scaled integer: 99.5 becomes 995000 and -800 becomes -8000000. So the problem is only how the amount is shown and read as text. The stored value should stay exactly as it is.

Other views are moving to "#,##0.00". The journal grid shows "1,250.50" and the history browser shows "300.00" and "0.25", with zero left empty in those grids. I want the editor to use the same money formatting so amounts look the same everywhere. It should probably reuse the shared formatter rather than a local format of its own. One difference matters here. In the editor, zero shows as "0.00", not as an empty string. An empty field would be unclear for an account's balance. So I need to check that the formatter I use gives "0.00" in this spot.

On the input side, saving has to parse grouping separators, so "-1,250.75" is read as a negative amount. Ungrouped input such as "-800" must still give -8000000. The add test should type "-1,250.75" and then check that LoadAccount returns the same fields. That shows a grouped, negative, two-decimal value comes back exactly as typed. The edit tests should check that an untouched balance loads as "0.00", and that "99.50" round-trips while the database still holds 995000. The other period balances (Saldo3 stays 300000) and the new-year rows created for account 3000 should stay as they are. Those tests check that only the display and parsing change.